The shared Python-binding helpers (PlainClass, py_str, py_print and friends) are used unqualified throughout the speech tracker and dataset bindings, so they sit in a broad namespace and can collide with other names. Helper uses should be qualified explicitly, without changing behaviour.

This file's strategy_of converts the embedding_update_strategy attribute to text with py_str, both for the name lookup and for the unknown-strategy error. define_embedding_update takes a PlainClass. Both names are written bare. The helpers are probably being moved into a pyutil namespace. That means every caller has to spell pyutil:: or it stops compiling. The alternative the code invites is a using-directive in each file, or in the shared header. I'd rather not: that would pull the whole helper set back into speech and undo the point of scoping them.

So I qualify py_str in strategy_of and the PlainClass parameter here. The forward declarations in the header must match, or the bind_tracker call to define_embedding_update won't link. The same pass covers the other bindings: py_print, def_function, raise_error, the fs_encode and fs_decode family, ClosingFile and run_guarded. Nothing observable should change. A test only needs the module to build and the existing strategy, matching and dataset tests to pass unchanged, including the unknown-strategy error text.